SQL value helpers are split across several headers. The same operations, such as binding booleans, binding text that must not become NULL, and parsing stored dates and timestamps, are reached through different namespaces depending on the caller. That makes repositories inconsistent and harder to read. Callers should use one home for these conversions, and the data written and read must stay exactly as it is.

AccountRepository's insert and update build their bound value lists from a mix of SqlValues::timestampOrNull and SqlRows::flag for the isShared column. SqlRows otherwise serves operation naming here (SqlRows::operationName). The flag conversion sits beside the other value converters by role, but lives in a different namespace. Other callers show the same scatter. The transaction repository pulls bind helpers from SqlBinding and date and timestamp parsing from SqlFastRead, and the category repository and the sample data service use SqlRows::flag too. I'm consolidating all of these into SqlValues, as flag, bindText, parseDate and parseTimestamp, rather than keeping thin forwarding wrappers. Wrappers would leave two spellings for one thing.

In this file the edit is mechanical: SqlRows::flag becomes SqlValues::flag in both insert and update. SqlRows::operationName stays. The column order and placeholder counts do not change. The behaviour that must hold is that SqlValues::flag produces the same stored value for isShared that SqlRows::flag did. A test should round-trip an account with isShared true and false through insert, update and read. I still need to check that SqlValues.h is included here and that no other SqlRows::flag callers remain.